Every accepted connection makes an extra system call to look up the client's address, even though accepting the connection already yields that address. On a busy server this is wasted work on the hot accept path. There is a second problem: if that lookup fails, for example because the client has already reset the connection, the connection is left with an empty address and no port. Each connection should record its client's address and port as the accept reported them. IPv4 clients of a dual-stack listener should still be shown in plain IPv4 form.

Today `AcceptLoop` accepts a bare socket and hands it to `Start`, which sets `no_delay` and builds the `Connection`. The `Connection` constructor then calls `Socket().remote_endpoint(error)`, which is a separate query to the kernel. If that query succeeds, it unmaps a v4-mapped IPv6 address to IPv4 and stores `peerAddress_` and `peerPort_`. If it fails, it stores nothing, so a client that vanished between accept and construction ends up with a blank address and port. The accept call itself can fill in the remote endpoint for free, and that call is already being made.

So I want `async_accept` to take an endpoint out-parameter alongside the context, and then pass that endpoint through `Start` into the `Connection` constructor. That means both signatures change, and the header declarations change with them. I'll put a short comment on the constructor parameter saying where the value comes from. The constructor keeps its v4-mapped normalisation but no longer has an error branch, because the endpoint is always there. I considered caching the address lazily on first use instead, but that still costs the query and can still fail. I also considered querying inside `Start`, which only moves the cost somewhere else. I'll declare the endpoint inside the loop body so each iteration gets a fresh one, and the comment there explains why we don't ask the socket. An endpoint from a failed accept should probably never reach `Start`, since the error branches handle those cases first. I still need to check that every error path really does `continue` before `Start` is called.

Any other callers of `Start` or of the `Connection` constructor, such as tests or helpers, need the new argument, and I still need to look for them. A test should connect over IPv4 to a dual-stack listener and check that the peer address is reported as plain IPv4 and that the port matches the client's local port. It should also check that a native IPv6 client keeps its IPv6 spelling.